The node table's storage is about to move to a large-page allocated array. That breaks the test helpers, which pass `allNodes().all()` straight to functions expecting a plain `std::vector<OsmNode>`. The tests need one simple way to get a store's nodes in order as a plain vector, so node comparisons and id checks keep compiling and working.

Today the comparison helper that checks two parsed stores against each other passes `expected.allNodes().all()` and `actual.allNodes().all()` to `sameNodes`. Several tests also hand `store->allNodes().all()` to `idsOf`. Both take `const std::vector<OsmNode>&`. That works only while `NodeTable::all()` returns that exact type. `NodeTable` is switching its `nodes` member to `std::vector<OsmNode, LargePageAllocator<OsmNode>>`. A vector with a different allocator is a different type, so none of these calls compile any more.

I could overload `idsOf` and `sameNodes` for the new array type, or template them on the allocator. A single conversion function is simpler and keeps the helpers' signatures as they are. I'll add `storedNodes(const OsmParser&)`, which copies the nodes into a plain vector in their stored order, and declare it in the helpers header. The copy costs nothing that matters in tests. The call sites in the classification and mended-faults tests switch to `idsOf(storedNodes(*store))`, and the expected id lists stay unchanged. `find` still returns a pointer and needs no change.